When a staged set of output files fails to be put in place at close time, the error message is always wrapped as "Could not write out and close file "<name>" (<reason>)". This is misleading when the real problem is that the whole set could not be committed, for example because a rename in the set failed. The message then names one file and treats the set-level reason as a parenthetical. Set-level failures should be reported with their own complete message. Ordinary write or flush failures should keep the current wording.

Right now closeReporting hands back only a bare reason. That is either the staging's own `why` from staging::finish or strerror(err). Both callers, the destructor and close(), then wrap it in "Could not write out and close file "<name>" (...)". close() even saves name_ before calling, because closeReporting may clear state, and restores it afterwards so reportFileFailure sees it. The wrapping is fixed, so a failure that concerns the whole set always looks like a problem with this one file.

I want staging::finish to say whether its reason is the complete message. I'll give it an extra bool out-parameter, `whole`. closeReporting then builds the final text itself. If `whole` is set it swaps `why` into the caller's string as it is. Otherwise it builds the familiar wrapper around `why` or strerror(err), using name_ while it is still valid. Moving the formatting here means both callers get the same text. The destructor just prefixes "ERROR - " and a newline. close() passes the message straight to reportFileFailure, and the name save and restore goes away. One thing to check in close(): it no longer resets name_ before reportFileFailure, so I should look at whether reportFileFailure relied on name_ being set.

staging::finish in the other file needs the new parameter, and it must set `whole` only for failures where the set could not be put in place. The non-staged flush path leaves `whole` false, so it keeps the old wording. A test should fail a commit at the set level and check that the message appears without the per-file wrapper. It should also check that a plain flush error still reads "Could not write out and close file ..." with the strerror text.